When a load spreads its pages over worker threads, every worker's MuPDF context is a clone of the first one. They share its resource store and a single set of lock mutexes, and MuPDF takes those locks on every allocation and on every keep or drop of an object. The threads of one load therefore serialise on shared locks. Each worker should get a fully independent context, sharing no MuPDF object and no lock. The load's options, its pixel budget and the once-only logging of warnings must still apply across all of its contexts.

Today the first `Context` creates a `Locks` struct holding one mutex per `FZ_LOCK_MAX` slot. It hands that struct's `fz_locks_context` to `fz_new_context`, and `clone()` calls `fz_clone_context` so the workers share the store. The same struct also carries the pixel mutex and condition variable and the set of logged warnings, which are not MuPDF's at all. Because of the clone, MuPDF has to lock around everything touching shared state, and that costs time. The sharing buys little: loads read each page once, so a decoded picture is rarely asked for again.

I plan to give each worker its own `fz_new_context` with no locks. `Locks` shrinks to a `Shared` struct that holds only the pixel budget and the logged-warnings set. The public constructor and `worker()` both funnel into one private constructor that takes the shared state, the options and a store size. Workers get a smaller store than `kStoreBytes`, since each reads only a share of the pages. I am renaming `clone()` to `worker()` so no caller assumes shared MuPDF objects.

The cost is that documents must be opened anew in each worker's context, and fonts and colour spaces are decoded once per worker. Every caller of `clone()` probably hands a document from the parent to a worker, and each one needs a look. A test should run a multi-threaded load and check that it gives the same result as a single-threaded one. It should also check that a warning shared across workers is logged once and that the pixel budget still bounds all workers together.